Timestamps near the top of the DOS range, such as the last seconds of 2107, must not read as empty. When an entry's time is set on an extracted file and read back as local time, summer and winter dates must match the entry's own value, without an hour's drift under daylight saving.

Today the tests pin the DOS range only loosely: the end of 1979 gives 0.0, 1 January 1980 gives a value, and 1 January 2108 gives 0.0. Nothing checks the last valid even second, 2107-12-31 23:59:58, so an off-by-one in the upper bound could reject it unnoticed. I want an explicit expectation that it still converts to a non-zero date. The local-time path is also unpinned. The stamp goes from a TFileTime to a local std::time_t, and that value goes back to a local date. If daylight saving is fixed rather than left to the library, the round trip is probably an hour off in one season.

A test should cover both seasons: a July and a January noon in 2003. Each must convert to a Unix time, and converting that back must equal FileTimeToDateTime of the same stamp. This only tests something if the test run's time zone uses daylight saving, so I'll note that assumption in the test's comment.